When a configuration file with rejected lines is kept at startup, its ".bak" copy is written with a plain overwriting copy. An interrupted copy can leave a half-written backup, and a link at the backup path is followed. The backup should instead be replaced whole, the same way the configuration file itself is written.

Right now ReadConfigAtStartUp builds the backup path by appending the literal ".bak" to the config path. It then calls std::filesystem::copy_file with overwrite_existing and reports failure as kErrFileOpen with the copy path and the error_code message. That copy writes in place, so a kill mid-copy can leave a truncated backup, and whatever sits at the target is written through. The writer already replaces files through a temporary file in the same folder. So I am adding a CopyFileAtomically beside WriteFileAtomically that fills an ErrorPair with code 6, the file and the reason. This call site can then pass that pair straight to ShowStartUpFailure. That beats inlining the read-and-write here.

The ".bak" literal becomes the shared kBackupSuffix. The cleanup that removes stale temporary files of the config and of its backup should match on that same name. A killed copy's temporary now needs cleaning too, so it is handled under the single-instance lock. The success path is unchanged: show ConfigKeptText, then save. Tests should pin down that a link at the backup path is replaced rather than followed, and that a failed copy leaves any previous backup whole.